Several test sources no longer match the project's formatter output. Long table entries, call arguments and stream expressions run past the column limit, and trailing comments on neighbouring lines are not aligned. The next formatting pass, or a formatting check, then rewraps lines that nobody touched, and real edits get buried in that noise in review. The test files should be brought in line with the formatter while keeping exactly the same tests, inputs and expected values.

In the robust-filter test table, the "two samples in the window" and "non-finite samples untouched" cases each put the name, input and expected series on one long line. In the range-and-drift test, the trailing comment on the `steep` loop is not aligned with the comment on the `wide` loop directly above it. The neighbouring test files have the same problem: long `judge_run` argument lists, `npz::save_npz` calls, `EXPECT_NE` lines and stream chains all overrun the limit. Nothing is wrong at runtime. The files are just not in the shape the formatter would produce.

I want to run the formatter over these files rather than wrap lines by hand. That way the result is stable, and the next run will not touch them again. It means accepting its choices even where they look odd. For example, in the jerk-frames table it packs the case `{{0.5, NaN, 2.0, 1.0, 3.0}, {4, 2, 3}}` and the short cases `{{NaN, 0.2}, {1}}`, `{{NaN, NaN}, {}}` and `{{}, {}}` onto one line, while the case with a trailing comment stays on its own line. Re-splitting that by hand would only be undone on the next run. Raw string literals and the quad text pieces must not be altered inside, only broken between `<<` operands. The break in the motion-cache-key float stream falls between `10 + f` and the following literal, so the emitted text stays the same.

Because this is whitespace only, the check is that every case name, series value and expected result is identical before and after. The suites should behave exactly as they did. No new test is needed. The useful confirmation is that the formatter reports nothing further to change in these files.